Parts of the recording test file do not match the project's formatting. Some row-case initializers, one base-class list and the table of expected device keys run past the usual line width or are laid out differently from what the formatter produces. Running the formatter on this file therefore produces changes, which adds noise to later reviews and can fail a formatting check. The file should be brought into line so that the formatter leaves it unchanged. Test behaviour must stay the same: identical cases, names, inputs and expected bytes.

The file parameterizes recording-row tests with a `kRows` table of `RowCase` entries. Each entry holds a case name, a brace-initialized record (timestamp from `At`, a sequence number, an optional `Measurement` and an event string) and the expected CSV line. At present the name and the record share one line, and several of those lines are longer than the rest of the file allows. Later in the file, `RecordKeys` lists both base classes on one long line. In the `RecordingFiles` test, the `keys` array of port/baud/model/serial/version/rated values is column-aligned with spacing that the formatter would change.

None of this affects behaviour. It is purely layout drift. Probably these lines were edited by hand after the last formatter pass. The cleanest fix is to accept what the formatter emits rather than adjust widths by hand. Reflowing by hand in some other style would just fall out of step again the next time someone formats the file. So for each row case I put the name on its own line, the record initializer on the next line and the expected string after that. I split the `RecordKeys` declaration after the first base class, with the second base aligned beneath it. In `keys` I let the three-per-row grid take the formatter's column spacing.

I need to be careful with the string literals. They carry escapes that the tests depend on exactly: `\r\n` terminators, escaped quotes in the RFC 4180 case, and the raw bytes `\xB0\x01` whose expected output is `\xC2\xB0\xEF\xBF\xBD`. Moving these literals between lines must not alter a single character, and no literal may be split into adjacent pieces by accident. Adjacent-literal concatenation would still compile, but a split in the middle of a hex escape could change the bytes it produces. Some expected strings stay long even after reflowing. I leave those whole instead of breaking them, because readability of the expected CSV matters more than the width there.

The comment about bytes becoming characters one for one stays directly above the `EventWithHighAndControlBytes` case, so it still documents that case. The values in `keys` and their order stay the same, so the loop that calls `IniReadString` checks the same pairs in the same sequence. `INSTANTIATE_TEST_SUITE_P` and the name generator depend only on the name field, which keeps the same text, so the generated test names do not move.

Other files may have received the same treatment. That is outside the scope of this test, but the formatting check probably covers the whole tree, so any remaining drift elsewhere still needs a look before the check runs cleanly.

No new test is needed, since nothing observable changes. The verification is that the suite builds, that the same parameterized names appear (Reading through LargeAndSmallNumbers under Cycles, plus the `RecordKeys` instances) and that all of them pass as before. Running the formatter on the file afterwards should produce no further changes, and that is what confirms the task is done.